Parts of the test sources don't match the project's formatting style. Some lines run past the column limit, base classes sit on one line, struct braces are attached, and trailing comments are aligned by hand. Running the formatter over the tests should produce no changes, so diffs stay about behaviour and a format check can pass cleanly. Test behaviour must stay the same.

In this held-rows test file, two lines run past the column limit. One is the `expectedRow` member initializer holding the pipe-separated row string. The other is the `ASSERT_TRUE(tdb.exec(...))` call that creates the `T_DOWN` trigger on KIOSK_CASH. The other test files show the same drift: long `store.exec` calls, long parameter lists, multi-base struct declarations, and `const struct {` with the brace attached. I want the result to be exactly what the formatter emits, not my own hand-wrapping. So I break after the `=` and after the opening parenthesis of `ASSERT_TRUE`, rather than splitting the string literals. Splitting a literal would change how the text reads, and with SQL or an expected row it risks an accidental edit.

Nothing semantic changes here. The row string and the trigger SQL must stay byte-for-byte identical, and so must the order of the assertions. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.